When a file or folder chooser is open while the program holds its SQLite database, the chooser can quietly break the database's locking. It does this by reading the database's own files, including the -wal and -shm files. Every file chooser in the program should show its entries without ever opening or reading a file's contents. This keeps the locks that SQLite holds intact and avoids corrupting the shared database.

Today openFileName and the other two chooser wrappers hand off to QFileDialog's static helpers. Those helpers can use the native dialog, and they use Qt's default icon provider, which asks the MIME database for each entry's type. For a file whose name does not settle the type, such as a database's -wal or -shm file, that lookup opens and reads the file. Closing that descriptor drops every POSIX lock the process holds on the file, so SQLite loses its locks without knowing it. The fix is to build the dialog ourselves, non-native, with an icon provider that decides icons and type names from the entry's kind and its extension only.

Other code probably builds its own QFileDialog as well, outside this header. So rather than keep the setup private, I expose a prepareChooser(QFileDialog*) in this header. Any such dialog, as well as openFileName, saveFileName and existingFolder, then gets the same non-native, no-read configuration. I only forward-declare QFileDialog in the header to keep its includes light. The folder chooser still needs ShowDirsOnly. A test should show that a chooser opened on the database's directory leaves the process's locks on the database in place.